Tensor element-type names are spelled out twice: once in the input-planning code for describeTensor, and again privately in the raw tensor-description helper. The two tables already disagree on unrecognised codes ("UNKNOWN" in one, "UNDEFINED" in the other), so the same bad type reads differently depending on which message reports it. I want one shared name table, so every message names types the same way.

Right now this file defines a public tensorTypeName(TensorElementType) that maps each TENSOR_TYPE_ constant to a string and returns "UNKNOWN" by default. describeTensor builds text like "FLOAT32 [1, 3, 640, 640]" from it. The raw-refusal code keeps its own anonymous typeName(int32_t) with an identical switch but an "UNDEFINED" fallback. The mappings will drift apart again unless both callers use one copy. The natural home is the tensor utilities next to get_tensor_type_from_string and get_type_size, the latter of which already takes int32_t codes. So I'll add one int32_t-taking name function there, documented as returning "UNDEFINED" for a code that names no type, and delete both local copies. Passing a TensorElementType from describeTensor should convert implicitly, probably, since the constants look like an unscoped enum.

Settling on "UNDEFINED" matches get_tensor_type_from_string's TENSOR_TYPE_UNDEFINED and the raw helper's existing text. The cost is that describeTensor changes its fallback from "UNKNOWN" to "UNDEFINED". Dropping tensorTypeName from the public header means any remaining callers or tests that use it still need a look. A test should check that describeTensor gives the same names as before for known types and "UNDEFINED" for an out-of-range code. It should also check that the raw description names match.